For short read intervals the journal sync age comes out so small (at least 1 s, or 3/4 of the interval) that a cycle's burst of sensor readings gets synced several times partway through. We want each burst synced only once, and we accept losing up to 10 s of readings on a power cut.

Today journalSyncAgeFor returns the larger of 1 s and 3/4 of readInterval. With a few-second interval, the sync age falls below the length of a cycle's burst, such as 20 sensors 200 ms apart taking 4 s. A sync can then fall in the middle of a burst, and the rest of the same burst needs another one. Just raising the 1 s floor would still tie the age to an arbitrary constant. Instead I define the age as 3/4 of what a power cut may lose, which is one interval or 10 s, whichever is longer. So I take the max of readInterval and 10 s in seconds, convert it to milliseconds, then apply 3/4.

For intervals of 10 s and longer the result stays 3/4 of the interval, as before. Shorter intervals, including zero, all give 7500 ms. The header comment needs rewording to match. I also include <algorithm> for std::max, because the file probably relies on it arriving through another header. A test should pin 0 s, 1 s and 10 s to 7500 ms, 20 s to 15000 ms, and 60 s to 45000 ms.